The tray application has no remote interface, so nothing outside the process can query or drive the running instance. Add a control interface that listens for the life of the main window. It must shut down cleanly before the pipeline and tray icon are torn down.

Today CMainFrame::OnCreate loads settings through core_, creates the tray icon and starts the state timer. Nothing else listens. OnDestroy guards against running twice with destroyed_ and then kills StateTimer and tears down the rest. I want a TrayControl owned by the frame through a unique_ptr. It is built with a reference to the frame and started right after core_.LoadSettings(), so any request it serves sees loaded settings. Control() returns nullptr before creation and after the end, which lets callers check for it instead of assuming it exists.

Ordering is the main concern on teardown. The server runs threads that may reach into the core and the tray. So in OnDestroy I reset control_ first, before the timer, pipeline and icon go, and I rely on TrayControl's destructor joining every thread. That joining still needs a check. A test should pin down that destroy leaves Control() null and that no thread outlives it. It should also check that a second OnDestroy call is harmless.